The net gain report's sale details (address, prepared for, prepared on) are kept in the stored figures as three separate fields, and every read or write goes through a conversion to and from one sale-details value. They should be held as that one value, so the dialog and the print path can use it directly.

Today StoredFigures has three public members, saleAddress, salePreparedFor and salePreparedOn. Each is bound with state() in the constructor. saleDetails() packs them into a SaleDetails, and setSaleDetails() unpacks one back. The same shape lives in two places, so any new field in SaleDetails has to be added to the struct, the members, both helpers and the bindings. I could keep the accessors and back them with a struct. But the neighbouring figures, lastUpdate, targetProceeds and targetMonths, are plain public fields, so a plain public SaleDetails member fits better. The comment that a null preparedOn means the print day moves onto it.

The state() bindings then point at saleDetails.address, saleDetails.preparedFor and saleDetails.preparedOn, under the same state keys, so stored files keep reading. The main form's Print and sale-details menu, and the document's accessor, switch from the call to the member. A test should round-trip all three parts through save and load, including a null prepared-on day staying null.